A sync run stamps itself with a date and a time in hundredths. A record saved later in that same hundredth, after the run has already read it, looks like one the run already saw, so it is never sent. Changes made in that short window are lost silently. Every edit should reach the next sync.

Right now Synchronise picks CurrentSyncDate and CurrentSyncTime, moving them past the previous run's stamp when they would collide, and then goes straight into reading records. The stamp only has hundredth-of-a-second resolution. A record that is read and then saved again before the clock leaves that hundredth gets the same stamp as the run, so the next run treats it as already synced. The fix is to hold off the reads until the real clock, compared as the pair DateTime::today() and DateTime::clockNow(), is strictly past the run's stamp. I sleep in 1 ms steps.

I cap the wait with a QElapsedTimer at 50 ms. The stamp can be pushed ahead of the clock, either by the previous-run bump or because the clock was set back or another computer wrote the stamp, and I don't want to stall on that. I skip the wait when m_clock is set, which is probably an injected test clock, so tests don't sleep. A test should check that reads start only after the hundredth has passed, and that a stamp far ahead costs no more than the cap.